The software update status label shows refusals like "UPDATE FAILED: SIGNATURE NOT VALID!", which are long and lead with a generic prefix instead of the actual problem. Each refusal should name, on one line, what the maintainer has to fix.

Right now statusText puts "UPDATE FAILED: " in front of almost every refusal, so the part the maintainer needs to read is pushed to the end of the label and may not fit on one line. I want each Outcome case to lead with the thing to fix: the file, its signature, the key on the unit, the pendrive. For InstallFailed and for the fallback after the switch, I still want "OLD SOFTWARE KEPT", because that tells the maintainer the unit is in its earlier state. A comment above statusText will state the rule so that later texts keep to it. I am keeping NotPresent and the pendrive-absent text as they are.

The status-label test compares exact strings. Its data rows for WronglySigned and NoKeyOnUnit have to change to "UPDATES FILE SIGNATURE INVALID!" and "NO UPDATE KEY ON THE UNIT!". The signed, other-edition and absent rows stay the same. Other places that match these strings probably need checking too.